When a map view has not been laid out yet, its surface is squeezed to a strip, and no point can pass the "GPS point is on screen" test. Today a GPS fix arriving in that state still re-centres the map on the fix. This overrides the centre the view's owner chose. The wanted behaviour is that the chosen centre stays until the view has a real size.

Today GetGpsInScreen truncates width*(1-f), height*(1-f), width*f and height*f to get two corners. It then accepts a projected point only if it lies strictly between them on both axes. CheckInMapGps in the map manager calls it with 0.9, and when it fails it calls SetCenterGps. On a view whose width or height is tiny or zero, the band holds no integer pixel, since x1 - x0 (or y1 - y0) is at most 1. The check therefore always fails, and the manager recentres on every fix, even though recentring cannot make the point visible either.

I want a separate query, HasScreenBand(f), that says whether any pixel lies strictly inside the band. CheckInMapGps then skips recentring when there is none. To keep the two from drifting, I am moving the corner computation into a small ScreenBand helper that both functions use, so the emptiness test uses exactly the same truncation as the membership test. "Strictly between" means the span must exceed 1 on each axis. Folding this into GetGpsInScreen, by returning true for an empty band, would lie to other callers, so it stays a separate method. Tests should cover a zero-height view (no recentre, centre kept), a 1- or 2-pixel strip at the boundary, and a normal view that still recentres on an off-screen fix.